Several test files each carry their own identical copy of the polling helper that pumps the Qt event loop until a condition holds or a deadline passes. The duplication invites drift. These tests should rely on one shared helper and keep today's waiting behaviour.

In this test file, waitUntil loops while the predicate is false. It calls QCoreApplication::processEvents with a 10 ms slice and gives up, returning false, once steady_clock passes a deadline that defaults to 3000ms. The same body is copied into the notification manager tests and the freedesktop notification tests. A diagnosis/telemetry test has it too, with a 5000ms default. I plan to move the body into a shared test support header once and have each file pull it in.

Here I can drop the local definition and bring the shared function into scope with a using-declaration, so existing calls compile unchanged. Calls that omit the limit rely on the default, so I still need to confirm the shared default is 3000ms. It probably is, since the 5000ms file keeps a thin wrapper to hold its longer default. The std::function and chrono includes may now be unused. No new test is needed; the existing AppMonitor tests should still pass with the same timeouts.